End tags that close nothing open make tag balancing slow. Each one searches the whole stack of open elements, so a damaged or deeply nested delivery file costs quadratic time when opened or saved. Balancing should stay linear in the number of tags, and its output must not change.

Today TagBalance::End walks open_ from the top down, looking for an element with the same name. If it finds one, it pops and emits every element above it and then that element. If it finds none, it has scanned the whole stack for nothing. A file holding many stray end tags on top of a deep stack therefore costs the stack depth for each stray tag. I keep a count of how many elements of each name are open. That lets End return "" at once when a name is not open. When the name is open, End pops from the top until it pops that name, so each open element is popped only once over the whole run.

I use a map with std::less<> so End can look names up by string_view without building a std::string. Every path that pops must lower the count and erase the entry once it reaches zero, otherwise a later stray end tag would be taken as open. So End and CloseAll both go through one PopLine helper, and Start and Clear update the map too. Tests should pin down four things. A stray end tag still gives "". Nested elements with the same name close only the innermost one. Closing an outer element still closes the inner ones left open. A name reopened after it was closed behaves correctly.